OlvaApp has no way to report its version, and its help text does not mention help or a version option. The build wants to read both to make the manual page, so `OlvaApp --help` and `OlvaApp --version` should answer cleanly on standard output and exit without ever starting the app.

Today `parseLaunch` already turns `--help` or `-h` into a usage request with no error message. There is no version request at all. `usageText` lists only the launch modes and the intents. I'm adding a version kind to `LaunchRequest`, recognised in the same argument loop right after the help check. Like help, it returns as soon as it is seen. I'm also adding a `versionText` that prints "OlvaApp" and `appVersion` followed by a line feed, and two lines in the usage text for `--help` and `--version`. Whatever acts on the parsed request must print `versionText` to stdout and exit 0 before it claims or contacts the D-Bus name. I still need to check that the help path writes to stdout with status 0, not to stderr as misuse does.

The process test should launch the real binary twice. For `--help`, it checks status 0, stdout starting with "usage: OlvaApp" and mentioning `--version`, and empty stderr. For `--version`, it checks the exact text built from `OLVA_PROJECT_VERSION`, again with empty stderr. Both runs must leave `nameOwned()` false, which shows that neither launch started an app instance.